nevctl's per-call output says nothing about whether the fiscal device actually accepted a call. It shows only the member, the result, the outputs and any message boxes, plus an error block when the call could not be made at all. A call the device refused, NAKed or never answered looks much like a success. Script users and anything parsing the JSON cannot tell what happened or why. The wanted behaviour is for each call's output to carry its outcome, the reply data, the status bytes and flags, any run-time error, and the script line it came from. The readable form should explain a refusal in words, and very long arguments should no longer flood the line.

At present JsonCall builds its object by concatenating strings. It writes member, result, out and messages, and adds an "error" block only when `failed` is set, using `error_number` and `error_text`. JsonValue and JsonString are hand-rolled: Escaped does the escaping and Number formats doubles with FormatDouble, writing non-finite values as null. WriteReadable prints "failed: error N: text" for a call that could not be made. After that it prints outputs and message boxes and nothing else. The driver's own record of the call is never consulted, so nothing on the outcome, reply frame, status bytes or error reaches the user. That is the gap.

The record now carries outcome, reply, status, flags, error and line, with an `ok()` helper. The JSON object therefore has to grow a fair amount. Extending the string concatenation to nested status and flags objects would be error-prone, so I'll build an nlohmann ordered_json tree instead. The ordered variant keeps the documented key order. I still want the existing one-line style, with ", " between items and ": " after keys, and I don't want doubles rewritten: nlohmann would print 4.0 where FormatDouble gives 4. So I'll write a small serializer. It walks objects and arrays itself, formats number_float through FormatDouble (null when not finite) and leaves every other scalar to `dump` with `error_handler_t::replace`. JsonString goes through the same `dump`, so bytes that are not UTF-8 become U+FFFD as the header promises. ToJson maps the Variant alternatives and turns non-finite doubles into null. Every new key is always present: reply, status, error and line are null when absent, and line is null when it is 0.

For the readable form, a call that could not be made now just says "not made". The session reports it once on standard error, and in readable mode Report returns before WriteReadable runs. Session::Report also returns early when reporting is off, so the duplicate cannot leak. A non-empty reply gets its own line, unless the result is already a string and so probably shows it. A call that was made but not accepted prints "not accepted:" with OutcomeText. The status appears in hex through HexBytes, followed by the names of the set flags. The error line is printed only when no message box already carried the same description, which avoids showing it twice.

Arguments in the call line go through ShownValue. Strings over 120 bytes show their first 60 bytes, cut back to a UTF-8 boundary so no sequence is split, then "..." and the byte count. Printable does something similar with a limit of 64 bytes for names in messages. OutcomeText covers each Outcome with a short phrase and falls back to "unknown".

Elsewhere, the header needs the new fields and declarations. Session needs an error stream and has to fill the outcome from `LastCall`, treating SilentMode and calls that left no record as answered. The build has to provide nlohmann/json, which still needs a look.

Tests should pin down several things. The exact key order and the null placeholders in JsonCall. That 4.0 comes out as 4 and NaN as null. That invalid UTF-8 becomes U+FFFD. The "not accepted" line with status bytes and flag names. That the error line is suppressed when a message box showed the same text. And that long arguments are truncated without splitting a multibyte character.